Validating the arguments of a call walks `dict_values.items()` with its own loop. That loop has a fast path for exact dicts, and for other mappings it unpacks each pair into exactly two fields, raising Python-style ValueErrors when a pair has the wrong size. The iteration is tangled with the validation, so other code cannot reuse it. It should also be possible to validate a single argument by key and value. Behaviour, including the error messages, must stay the same.

Today `validate_external_values` builds a lambda over `core_types()` and then iterates. For an exact dict it uses `PyDict_Next` with borrowed handles. For any other mapping it calls `items()`, turns each pair into a tuple with `PySequence_Tuple`, and checks that the size is 2. When the size is below 2 it reports "not enough values to unpack (expected 2, got %zd)", and when above 2 it reports "too many values to unpack (expected 2)". It then validates against `external_scalar`/`external_vectorial` with the key. The iteration is generic, so I want it behind a shared `for_each_item` helper, included from boundary/items.h. That helper probably has to keep the exact-dict fast path and the same unpacking errors. It needs a careful look so the messages and the order of checks do not drift.

I am also exposing `validate_external_value(key, value)` in the header as a named function, so callers can check one argument and so it can be passed straight to `for_each_item` in place of a capturing lambda. It reads `core_types()` on each call rather than once per batch. That is probably a cheap lookup, but it is worth confirming. Tests should pin down both paths: an exact dict and a non-dict mapping. They should check a pair of length 1 and a pair of length 3 for the exact ValueError text. They should also check that a bad value still reports its key.